The group boxes in the data-operation dialogs ("Opções" in COperarDado, "Operação a ser efetuada" in COperarVariaveis) still use the stock wxStaticBoxSizer frame. Other dialogs, such as the calculation options and the variable-type wizard page, are being moved to the application's own group-box look. These two should look the same, so the dialogs are visually consistent across the program.

Right now both constructors build their option groups with a plain wxStaticBoxSizer and parent the child controls to its GetStaticBox(). The radio buttons and texts go into the vertical "Opções" box, and the wxListBox m_operacao goes into the horizontal "Operação a ser efetuada" box. The project has its own group-box class in shell/controles/caixa_grupo.h, CCaixaGrupo. The calculation-options dialog and the variable-type wizard page are being switched to it. These two dialogs would be the only ones left with the native frame.

The least invasive fix is to keep the existing layout code and only change the class that is constructed. The call sites already pass (orientation, parent, label) and use GetStaticBox() and Add(). So CCaixaGrupo probably offers the same constructor and the sizer interface, likely by deriving from wxStaticBoxSizer. That still needs a quick check. I also need to add the include next to botao_plano.h. The labels and orientations stay as they are.

To test, I would open both dialogs and check three things: the boxes draw in the shared style, the m_operacao list and the option radios sit inside their frames and respond normally, and the sizing still holds with a larger desktop font.